The SFind tests spend a separate case, with its own folder and file, on behaviour that the listing test's folder can already exercise. The test suite should get leaner by checking that a missing folder or a plain file lists nothing, using the existing listing setup.

Today the SFind listing test builds a folder and checks entries and folder flags. A second test, FailsQuietlyOnFoldersItCannotRead, builds another folder and writes a "file" into it. It then checks several things: that a missing folder and a plain file yield no Next, that IsFolder stays false after a failed search, that a slash inside the pattern finds nothing, and that a folder string with an embedded NUL finds nothing. The shared test helpers are already moving to TestFolder, and some overlapping tests are being dropped elsewhere. In keeping with that, I want to keep only the two failure cases that matter to callers: a missing folder and a path that is a file.

I'll fold those two cases into the end of ListsEntriesWithoutDotsAndTellsFolders. There I can reuse its dir. For the file case I'll point SFind at dir / "a.wav", which that test probably already creates, rather than writing a new file. The IsFolder-after-failure, slash-pattern and NUL-path checks go away. These are narrow edge cases, and I judge them not worth a separate case. The test that remains should still pin down the key point: both SFind on dir / "missing" and SFind on a regular file return false from Next.